The board view's source has grown to hold much more than the view itself. The arithmetic for sizes at a cell pitch (zoom steps, board shapes, grid, legend and whole-board sizes), the drawing of frames over cells and the bevel helper all live beside the widget code. The window, and tests that only need to know how large a level's board will be, have to pull in the whole view. I want each of these concerns to stand on its own and to be testable alone, with no change to sizes or to how anything looks.

Today the view file does several jobs. Its anonymous namespace holds drawRaisedBevel, which fills four one-pixel strips on an unscaled raster device and otherwise falls back to qDrawShadePanel. It also holds colourOf and paintFrame, which draw the cursor ring and the hint, mistake, other-solution and conflict frames, and the buttonsExtent constant. Before the view section come the free functions pitchForZoom and nearestZoomStep, BoardShape::ofLevel and ofGame, and BoardMetrics::images, legend and board. The header mirrors this by declaring FrameKind, BoardShape, BoardMetrics, zoomSteps and BoardLayout next to the widget class.

Nothing in the sizing code needs a widget, a painter or the tile images. It needs LevelTable data and, for ofGame, a ShipGame. So I move the sizing into a source file of its own with its own header, taking buttonsExtent with it because only BoardMetrics::board reads it. The bodies stay as they are: the rounding in pitchForZoom (normalPitch * percent + 50, divided by 100), the strict less-than comparison in nearestZoomStep, and the Below and Right branches of board. The new file needs cstdlib for std::abs. The frame kinds and their drawing get a header of their own in the same way. The view header then includes both new headers, so its users still see every name they saw before.

I could have kept everything in one file and only split the header. But then a test of board sizes would still link the whole view and its Qt widget dependencies, which is the very thing I want to avoid. Splitting the source files keeps each unit's dependencies honest. The view file loses the qdrawutil and QPaintEngine includes, since nothing left in it calls qDrawShadePanel or asks for the paint engine type. Wherever the bevel and frame helpers now live, the view's paint code probably reaches them through a header rather than through a local anonymous namespace. I still need to check each call site so they keep compiling and keep drawing the same pixels. The cell menu table, menuEntries, stays in the view because only the view uses it.

The edge cases are the ones the formulas already have, and I must not disturb them. border() never drops below 1 at small pitches. At a small pitch the fixed 95 by 96 button area can widen or heighten the board beyond the grid. When a percent lies exactly between two zoom steps, nearestZoomStep keeps the earlier, smaller step because the comparison is strict. The bevel fast path must still fall back to qDrawShadePanel under scaling, printing, a non-raster engine or a rectangle under two pixels on a side.

Alongside this, the game tests are splitting too. ShipGame needs friend declarations for TestGameHelps, TestTypedPuzzle and a HandMadeBoard helper struct, declared at global scope before the namespace, so these tests can build boards by hand as TestShipGame already does. The build files have to list the new sources as well.

Tests should pin down pitchForZoom at each entry of zoomSteps, with 100 giving 34. They should check that nearestZoomStep clamps values outside the range and resolves a tie toward the smaller step. They should check board sizes for a few levels with the legend on the right and below, including the smallest step, where the buttons set the size. I want these checks to link against the metrics alone.